The main window only forwards a few raw input events to the event table. Today, key presses reach their control and mouse presses reach the window, but nothing else does. Key releases are dropped. Mouse presses on individual controls are dropped. A control losing focus is also dropped. Handlers written against those events, such as the capacity fields' check when the learner leaves a field, never run in the real window. The window should forward key-up, mouse-down on any control, and lost-focus events whenever the event table handles them.

Right now `MainWindow::eventFilter` handles two cases. A KeyPress goes through `forwardKey`, with the control name taken as `kWindowName` when the watched object is `area_` and from `nameOf` otherwise. A MouseButtonPress fires a "MouseDown" only when it lands on `area_`, and always under `kWindowName`. KeyRelease and FocusOut are ignored, and a mouse press on any named control is ignored. The model side already expects more than this, since the capacity code relies on `txtazsoll_LostFocus` to validate and refocus a field. In the GUI nothing raises that event.

I'll compute the control name once at the top of the filter and switch over the event type. Key release mirrors the key press path. If the window handles "KeyUp" and the key maps to a nonzero virtual code, the window gets it first, much as the press path probably routes through the form. Then the control gets it, unless the control is the window itself or doesn't handle "KeyUp". Unlike a press, a release can't be cancelled, so the helper returns void and the filter never swallows it. Mouse-down moves into its own helper and now fires for whichever control was clicked. FocusOut fires "LostFocus" only for real controls, never for the window name, and only when the table handles it. Everything except a key press that `forwardKey` swallows still falls through to `QMainWindow::eventFilter`. The header needs the new declarations and the QKeyEvent/QMouseEvent includes.

This only works if the filter is installed on those widgets, which I should confirm where filters are set up. A test should pin down a few things. Leaving a capacity field raises LostFocus exactly once. A release with an unmapped key doesn't reach the window. The window doesn't receive a duplicate KeyUp under its own name.